When a run is killed while it writes a replacement file, its temporary stays in the folder and nothing ever finds it, so such leftovers pile up. A run holding the folder's lock should be able to recognise them reliably and remove them.

The temporaries of a file are named by TemporaryPrefix, which gives the path, with its last part shortened to fit `name_limit`, followed by ".tmp-". Six unique characters then complete the name, and the ".tmp-" plus those six make up kTemporarySuffixLength. To find leftovers, each environment has to list a folder and decide, one name at a time, whether that name is a temporary of the target. I want a single shared predicate for that, so the POSIX and in-memory environments cannot drift apart. It rebuilds the prefix from the target's base name and the file system's name limit, because the shortening depends on that limit. It then requires the exact length and that prefix. I derive the six from kTemporarySuffixLength rather than writing the number.

The unique part is checked with explicit ASCII ranges rather than isalnum, so locale cannot change the answer. A prefix-only match would be too loose: it would sweep up names of another length or with other characters after ".tmp-". Tests should pin these cases: a name with exactly six letters or digits is accepted; five or seven characters are rejected; punctuation in the tail is rejected; a long target whose name gets shortened still matches; and another target's temporary does not match.